When a random generator can't produce output, it currently wipes the buffer and aborts the whole process, because its get operation has no means of reporting a status. A library shouldn't kill its host program when entropy runs out or a source is missing. Drawing bytes and drawing a bounded integer should instead tell the caller that the draw failed and why. On failure the caller must still never get predictable bytes passed off as random. Callers such as big-number generation should pass the failure on rather than carry on with bad output.

Today the descriptor's get hook returns void, so a generator that cannot deliver has only one option: randomFailure wipes the buffer and calls std::abort. The public helpers are just as silent. qelRandomGetBytes returns nothing and quietly does nothing when the context or descriptor is null. qelRandomRange returns its result directly, and returns 0 for a missing source, which looks the same as a real draw of 0. Nothing up the stack can tell these failures apart from success.

The fix is to have get return a QELStatus in the descriptor, and to give the X9.17 and front-end implementations matching signatures. randomFailure then wipes the buffer (when it isn't null) and returns the reason instead of aborting. sourceGet takes over the null checks for context, descriptor and hook and reports QELError_BadParams, so qelRandomGetBytes can simply forward to it. qelRandomRange needs an out-parameter, because its return value can't carry both a status and a number. It sets *value to 0 first, so a failed draw leaves a defined value, and it returns the status from the first discarded draw or from any later one. drawValue changes in the same way.

I considered keeping the old returns and adding a separate query for the last error. I rejected it because callers would forget to ask. Marking the public functions [[nodiscard]] makes ignoring the status visible to the compiler instead. The header needs to include qelErrors.h for the status type. Every caller of get and of these helpers must change. That includes qelBigNumRandom, which now returns a QELStatus and stops at the first failing chunk, and the test's scripted source. Other callers of qelRandomRange and qelRandomGetBytes elsewhere still need a look.

The tests should pin down a few things. A scripted source that fails on every draw should make qelRandomGetBytes return that failure, with no predictable pattern left in the caller's buffer. qelRandomRange should return the failure with *value set to 0. Successful paths should still return QELError_NoErr with unchanged values and request patterns, such as 24 bits claimed for 3 bytes. A null context should give QELError_BadParams.